The RTF tests each build their sample table by hand. Every test repeats the same dozen lines: create the headed cells, keep a reference alive, make a 10pt Arial font with charset 0, and set titles and column widths. Test setup should be one short, shared step, so new RTF tests are easy to write and the fixtures cannot drift apart.

Today UnrtfReadsTheCellsInOrder allocates a raw TkuvHeadedCells(3, 2) and holds it through a ComPtr<IkuvHeadedCells> obtained from AsHeaded(). It then builds a TFont for Arial at size 10 with charset 0 and sets three titles and the widths 64, 100 and 80. The byte-for-byte RtfFormat test does the same thing for a 2×1 table. That duplication is the only problem. I'll move it into a support helper that takes titles, widths and a row count and returns a ComPtr<TkuvHeadedCells>. The column count comes from the title list. Returning the concrete type means callers can still call SetAlignment and SetValue directly without the separate keep pointer.

One subtlety is ordering. The byte-for-byte test used to set alignment before the titles, and now the titles come first. I need to check that the output does not depend on that order. Both files have to include the new header. The existing assertions stay unchanged, so they confirm the helper produces the same table as before: the same font, titles and widths.